On Wine, saving over a file that another program holds open without sharing fails, which is expected. The problem is that the failed save also leaves a stray temporary file named like "rf*.tmp" in the user's folder, and nothing ever removes it. A failed save should leave the folder as it was, with the previous file whole and no leftovers. A successful save should still keep the old file's visible attributes, such as hidden or system, so users don't see their files change.

Right now WriteFileReplacing writes a temporary file beside the target. When the target already exists, it tries ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. If that fails, or there is no old file, it falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On failure it deletes our temporary. Cleaning up our own temporary is not enough, though. When Wine's ReplaceFileW is refused because the old file is held open without sharing, Wine creates its own "rf*.tmp" and leaves it in the folder. We can't clean that up, because we don't know its name.

So I'm dropping ReplaceFileW completely and always placing the file with MoveFileExW, using the same flags as the current fallback. Keeping ReplaceFileW and only guarding against the Wine case would still risk the leftover file, and it would keep two code paths. ReplaceFileW did do something for us: it carried the old file's attributes over. I'll replace that for the attributes that matter. When the target exists, I copy hidden, system, archive and not-content-indexed from the `attributes` value read earlier onto the temporary before moving it, and skip the call when none of those bits is set. I'm deliberately not copying read-only, which could make the later steps fail. I'm also ignoring the return value of SetFileAttributesW, since losing an attribute is better than failing the save. Security descriptors are no longer merged the way ReplaceFileW did it. The new file probably inherits the folder's ACL, and the header comment should say only what the code now does.

A test should check three things. A hidden target stays hidden after a save. A save while the target is held open without sharing reports failure, and afterwards the folder holds only the original file. A save to a new path still works.